Under load, waiters slowly lose the ability to spin before blocking. Occasionally a waiter increments the shared spinner count and never decrements it, so the count drifts upward until it stays at or above the cap and every later wait goes straight to the mutex. Each wait should leave the spinner count exactly as it found it, whatever order the reply and the waiter arrive in.

Right now `wait()` folds two things into one condition: the `done_` check and the `spinners_.fetch_add` against `MaxSpinners`. When the reply is still pending but the cap is reached, the condition is false and control falls to the `else` branch. That branch undoes the increment only if a second relaxed read of `done_` still sees false. If the reply lands between the `fetch_add` and that second read, the increment is never undone. Each such race leaks one slot. After enough of them `spinners_` sits at or above the cap for good, and spinning is disabled for everyone.

I want every `fetch_add` paired unconditionally with a `fetch_sub`. So I will test `done_` first on its own, and only then take a slot. The decrement runs whether or not the slot was under the cap and whether or not the reply has arrived since. The spin loop keeps its pause-then-yield timing with the 20µs and 100µs limits. A waiter that sees `done_` already set never touches the counter, which is the same as before. A test should run many more concurrent waiters than `MaxSpinners`, with replies racing their arrival. It should check that later waits still spin, or that the counter goes back to zero, if the project exposes a way to read it.